Running `pelto-tool list GAME.DAT --names DIR` on the archive of a game folder built with `pelto-tool build` still leaves some entries without a name. Compiled scripts and converted music are already named. The entries a build makes from a Tiled map (its map files and tileset) and the font that the `pelto.text` module brings in are not. Every entry of a built game folder should be named from that folder, so that a listing shows what each entry is. The help text should also say which of these names are tried.

Today CollectNames hashes every file under the --names folder by its relative path. For each .lua it also adds the .prg name, and for each .xm or .mod it adds the .trk name. A build does more than this. It converts each Tiled map (.tmx or .tmj) into map files and a tileset under names that the source folder does not contain, and it pulls in the files of standard modules such as the font used by pelto.text. Those archive entries get no name.

I want to avoid copying the naming rules of the map converter into the list tool. Instead, for each .tmx or .tmj I run ConvertTiledMap the way the build does: the stem of the file, its folder prefix, and a readFile that wraps ReadWholeFile. Each converted file is then named under that folder. The converter owns the naming, so the two cannot drift apart. I skip the .lua outputs, which I assume become .prg or are otherwise covered; I still need to check that. A map that fails to convert adds no names and causes no error. For the standard modules I ask FindStdlibModule("pelto.text") for its files and add each file's name as it comes. The help text needs to describe both.

The test builds a folder with boot.lua requiring pelto.text and maps.level1, a lib script, and the tutorial's tiles.png, song.xm and maps/level1.tmx. It then lists with --names. Every entry line must have four fields, and each hash must equal HashText of its name. There must be at least six entries, and boot.prg, song.trk and tiles.png must be present. I also fix the old comment that says "four fields" where the check is for three.